Several GUI tests of the registration window each carry their own copy of the same scaffolding. Each copy pins the Ukrainian locale, scripts message boxes, makes a temporary program folder with a fresh register, opens and exposes the main form, looks up child widgets by name, and tears everything down afterwards. The zayavka exchange test is one of them. Any fix to this setup has to be repeated in every copy, and the copies can drift apart. The exchange test should rely on the common window-test support. It should keep only what is specific to it and behave exactly as it does now.

Today the exchange test manages the whole fixture itself. It holds a unique_ptr to a QTemporaryDir and one to the TMainForm. Its init creates the dir, points programdir at it, builds a register at a path it computes from ApplicationsDb::fileName(), and clears MessageBoxes. Its start constructs the form, calls FormCreate, shows it, waits for exposure and clears messages again. Its cleanup resets the form, clears the override and drops the dir. On top of that it has a child<T> template that calls qFatal on a missing widget, plus edit and click helpers. initTestCase and cleanupTestCase set and restore the default locale and turn on scripted message boxes. None of this is specific to the exchange scenarios. It is the same window harness the other registration tests need.

I am moving the harness into a shared support class, RegistrationWindow. The test inherits it privately and keeps only chooseName and statistics. Inheritance rather than a member object lets the existing test bodies keep calling child, edit, click, start and registerPath unqualified. QObject has to stay the first base so moc and Q_OBJECT keep working. Private inheritance keeps the helpers out of the test class's public surface. chooseName shrinks to a call to activate with the combo name and the index from findText. activate probably does what the old body did: set the current index and emit activated, so the page's slot runs as it would on a user choice.

The test-specific parts of init stay where they are. The clipboard is still cleared first, because the offscreen clipboard outlives every test. The quoted and plain rows are still written through ApplicationsDb, now opened on registerPath(). QVERIFY on prepareFolder() replaces the folder and register creation. I expect that helper to handle the MessageBoxes::clear the old init did, but I need to check that it does, because a leftover message from an earlier test would leak into the assertions. initTestCase and cleanupTestCase become pinLocale and unpinLocale. I need to confirm that pinLocale also turns scripted message boxes on, since the old initTestCase did both.

Ordering matters in teardown. closeWindow has to destroy the form before it clears the program-dir override and deletes the temporary folder, because the form may still hold the register open. It should also tolerate a test that never called start, since several tests fail or return before opening the window. The QVERIFY in start only returns from the helper, as before, so behaviour on an exposure failure is unchanged. The statisticsRefused case that drops Application1 now addresses the file through registerPath(), which must resolve to the same file prepareFolder created.

Alongside this, the workstation forms stop each defining their own copies of the VCL colour constants, clSkyBlue, clMediumGrey, clBlack and clRed. They take them from one shared settings header instead. It is the same kind of consolidation, applied to production code, and the values have to stay identical so grid headings and the pay field colours look as they do now.

For testing, the existing exchange tests are the check. Every slot, including the screenshot and the refusal rows, should pass unchanged against the shared harness. It also matters that consecutive tests start from a clean message log and an empty register apart from the rows init writes. If a second test has adopted the same support class, running both in one process would show whether locale pinning and the program-dir override are restored correctly between them.